The stock grid in the meter window lets a clerk type into any column it shows. That includes the meter number, the number of digits, the fitter and the state, which the edit dialog never changes. Typing a state there can even take a meter out of stock. The grid also skips the dialog's checks. It stores an empty top reading, verification date or model, and it accepts an initial reading above the top reading. The grid should edit exactly what the edit dialog edits, refuse the same values with the same messages, and leave the other columns untouched.

Today `writeStockCell` accepts any column in `stockColumns()`. It checks 示数位数 as a whole number from 0 to `kMostDigits` and treats the two readings and the two dates with their own parsers. Every other column, including 水表编号 and 水表状态, goes through `fitsRegister` and is written as typed. The grid is therefore a wider door than the edit dialog. A clerk can renumber a meter, change its digit count, name a fitter or set a state, and each write skips the dialog's rules. The dialog requires a top reading, a last verification date and a model. The grid stores empty for all three. Neither side of a cell edit compares the initial reading with the top reading.

I want the set of writable columns to be the dialog's own list, in the order the dialog checks them. Each required column carries the refusal text the dialog shows when its box is empty: "请输入水表示数最大示数！", "请输入水表最近校验！" and "请选择水表型号！". An empty 初始日期 or 生产厂家 still stores empty. For 初始示数 and 最大示数, the edit reads the row's current pair and refuses when the initial reading would exceed the top one, whichever cell is typed. The message is "初始示数不能大于水表的最大示数N！", where N is the top reading that would apply. On PostgreSQL the read takes a row lock so two desks cannot slip past each other. Driving the grid from the dialog's list, rather than adding exceptions to `stockColumns()`, keeps the two editors from drifting apart again.

The columns outside that list have to look read-only, not just fail silently. Their cells should lack `Qt::ItemIsEditable`, and `setData` should return false without touching the row. Whether the list model already takes its editable columns from such a list still needs a look. Probably it needs to be told which columns are editable.

For this test file, the 示数位数 cases go, since that column is no longer typed. The 水表编号 length case becomes a 规格型号 case at 32 characters, which is probably the width `fitsRegister` reports for that column. I add the three empty-box refusals, and an empty 初始日期 that stores empty. I add an ordered run that pins the cross check from both directions. First the initial reading is set to 5 and the top to 99999. Then an initial reading of 100000 is refused with 99999 in the message, and a top of 4 is refused with 4 in the message. Because the cases run in sequence on one row, their order matters.

A new test opens the stock grid on one meter. It checks that 水表编号, 示数位数, 检修人员 and 水表状态 are not editable and that `setData` refuses them. A concatenated select of those four values must come back unchanged after each try, and the grid must still show S1.

The paging test currently makes a row leave the stock by typing 待回 into the state cell, and that is no longer possible. I instead update the state through SQL, as another desk would, and then type a value into the cell that test already uses on row 30. The expectations stay the same: one page read, 44 rows, and the current row landing on the meter that followed. In the keyboard test elsewhere, the refused-cell case moves from 示数位数 to 初始示数, which still refuses "abc" as not a whole number.